A skin can embed pictures whose headers understate what decoding them takes: an icon file that declares 16 x 16 but holds a much larger PNG, or a GIF whose frames are far larger than its declared screen. The archive stays well under 1 MiB, so size checks on the archive do not catch this. Such a skin should be refused at start, with a log line naming the offending required file, the skin and the picture format, and the program should go on running with the built-in theme. Skins holding the largest allowed PNG pictures must still be used and drawn. End-to-end tests should pin both outcomes down.

The start-up tests already cover a skin that is too large as a whole. The existing case builds the built-in theme's files plus 12 MiB of padded drawings, points the user settings at it, and checks three things: the log says why the skin was refused, the skin is never reported as applied, and the process keeps running. None of them looks at the pictures embedded in a skin's SVG documents. A picture's header is cheap to read but can lie about its decoded size. A checker that trusts the declared 16 x 16 of an icon entry, or the 16 x 16 logical screen of a GIF, lets a 2896 x 2896 picture through, and what it really costs only shows when the picture is drawn.

The refusal I want to pin down is by format. A skin's pictures may only be PNG or JPEG, and anything else fails at start with "Required file %1 in %2 holds a picture in the %3 format; a skin's pictures may be PNG or JPEG pictures only". The other approach would be to parse ICO and GIF more deeply and compare every entry or frame against the declared size. Allowing only two formats is a simpler rule and leaves less room for mistakes than trusting more container formats. Because the rule is about format, the expected message names the first theme document in name order, which is the first required file holding such a picture, and gives ICO or GIF as the format.

For the cases I need generators for the odd files. An icon writer emits a one-entry directory with a chosen declared size followed by real PNG bytes. A GIF writer emits a two-colour table, a frame descriptor larger than the screen and a minimal LZW stream. Both need little-endian fields, so the helper gets a small little-endian writer plus a shared encoding routine. I also add a JPEG generator there for later cases.

The data-driven test has three rows. The first row has icons in the first 30 documents. The second has nine GIFs in each of the first 100 documents. The third is the positive edge: a 4096 x 2048 RGB32 PNG in the first document and in navigation.svg, which must be accepted and drawn on the first page. This row guards against a check so strict that it rejects legitimate large pictures.

For every row the test asserts several things:
- The zip is under 1 MiB, so the archive-size limit cannot be what rejects it.
- The skin is reported applied exactly when no refusal is expected.
- "Reverting to default theme" appears exactly when the skin is not used.
- The refusal text with the skin path filled in appears when the skin is refused.
- No "Refused" appears, which is probably a later, draw-time rejection. That message would mean the start-up check missed something.
- The process is still running when the test ends.

The test deletes the old log before starting so that readLog sees only this run. It waits up to 20 seconds for "first frame painted" rather than for the theme line, so the positive row actually proves drawing happened.

Both the old and the new test need to write the user settings. I move that into a chooseSkin helper that returns bool, because QVERIFY cannot be used inside a non-void function. The old test then just verifies the helper's result. The production side that rejects non-PNG/JPEG pictures still needs a look to confirm that it runs at start for every required file and produces exactly this message.